The work matrix only lays rows out at its capacity stride. The solver wants to lay out a constraint matrix once per reference period and then write or copy whole blocks into it. For that, rows of the current column count need to sit back to back. The matrix needs such a packed layout: a zeroing reset, and a resize that keeps what lies in the block. Refusals must match the ordinary reset, and a later ordinary reset must restore the usual stride. The behaviour, including in-matrix overlapping copies, should be pinned down by tests.

Today a `Matrix` built with `Create` keeps its rows at a fixed stride set by its capacity. In the case of `Create(5, 6, …)`, consecutive rows start 6 elements apart after `ResetMatrix(4, 5)`. `ResetMatrix` zeroes the live region. When the size does not fit, it refuses: it returns 1, prints the console text listed in `kResets`, sets `m_ErrorFlag`, and leaves the size and contents alone. Element access goes through `Row`, `GetValue` and `SetValue`. Block copies go through `SetSubMatrix` and its transposed form.

The need comes from the solver side. The XHAT and QHAT constraint matrices, and the reference rows of the multiplier programs, depend only on the reference set. So they can be laid out once per period and reused, or have their reference rows found in place, instead of being rebuilt for every program. Writing a row directly through `Row(row)[j]`, as the convexity row now does, only works if the layout is known. A packed layout, with rows of the current column count back to back, makes the block contiguous and predictable. I am adding a packed reset and a packed resize to the matrix rather than teaching each caller the capacity stride, because callers should not depend on how much spare room a matrix happens to have.

The packed reset has to behave like `ResetMatrix` in every way except the stride. It zeroes the new region. It refuses exactly the sizes `ResetMatrix` refuses, with the same console text, return value and error flag, and it does not disturb the existing layout when it refuses. The packed resize must refuse the same way. It deliberately does not zero. Whatever sits in the first rows × cols elements of the block is simply read under the new stride. For example, after numbering a 5×6 matrix and resizing packed to 2×4, element (1, 2) is block element 6, which holds the old (1, 0).

Several edge cases need care. `SetDimensions` on a packed matrix may narrow or widen columns only within the packed stride, so values stay where they are when columns are cut and come back when restored. Asking for more columns than the stride must be refused without output, and `m_NumCols` and `m_ErrorFlag` must stay as they were. Adding rows must follow the packed stride. The row just past the last one must also lie at the packed offset, because the solver uses an extra row there. At the largest packed size, 4×5 in a 5×6 matrix, that row ends at element 25 of a 42-element block, and writing it must not touch (3, 4). A later plain `ResetMatrix` must put the matrix back on its capacity stride and zero it.

Copying a period's layout into the work matrix also makes me want the semantics of `SetSubMatrix` within one matrix nailed down. It copies element by element, row by row, in increasing order. Copying rows 0..2 one row down therefore smears row 0 through rows 1..3, and columns outside the copied range are untouched.

The tests should pin the packed row addresses via `Row(i)` against `Row(0)` and confirm zeroing. They should check that `SetValue` lands at `i * cols + j`, that refusals go through every failing case of `kResets` for both the packed reset and resize, and the non-zeroing resize reinterpretation. They should also cover `SetDimensions` within and beyond the stride, the return to capacity stride, the extra row at maximum size, and the forward-running overlapping copy. The solver-level tests, on multiplier rows found in place and on the Set 3 period matrices, still need a look to confirm they agree with these semantics.